The playlist grid looks wrong in several ways. The list view's grid lines keep running through the grey empty area below the last track, so the list looks like a ruled sheet rather than a table of rows. The current track's highlight turns into a faint grey whenever another control has the focus, which makes the playing row hard to find. Column titles are clipped in columns that are only as wide as their text. The wanted look has light grey lines around the track cells only, and a normal highlight on the current row whatever has the focus. The header row should be in the button-face colour, with each title starting near the left edge and black lines between the titles.

The list view is created with LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and double buffering, and its background is kOutsideColor, a mid grey. Custom draw only changes colours. At item prepaint it gives each row its shade from the playlist and the playlist's text colour, as long as the index is below trackCount. The header is left to draw itself. Selection drawing belongs to the list view. With LVS_SHOWSELALWAYS and no focus, it paints the selected row in a muted colour, and that is the greying people see.

The stray lines come from the list view's own grid, which covers the whole client area and does not stop at the rows. I can't make that grid stop at the last row, so I drop LVS_EX_GRIDLINES and draw the lines myself. The item prepaint returns CDRF_NOTIFYPOSTPAINT, and at item postpaint I draw each cell's bottom and right edges with the stock DC pen set to a light grey. Since only real rows ask for postpaint, the empty area keeps its plain background. One trap is that ListView_GetSubItemRect with LVIR_BOUNDS on subitem 0 returns the whole row. For that column I take LVIR_LABEL, which is the cell. The polyline goes from the bottom-left to the bottom-right and then up to one pixel above the top. Polyline leaves out its last point, so the right edge covers the full height of the cell. I restore the previously selected pen afterwards.

For the selection, I check ListView_GetItemState for LVIS_SELECTED. If the row is selected, I clear CDIS_SELECTED from uItemState so the list view doesn't substitute its unfocused colour, and I supply COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT myself. Other rows keep their shade. I prefer this to dropping LVS_SHOWSELALWAYS or tracking the focus, because the row then looks the same whichever control is focused. Rows at or past trackCount now return CDRF_DODEFAULT straight away and skip the selection check as well as the shade.

The header is a child of the list view, so its NM_CUSTOMDRAW goes to the list view and never reaches the dialog's onNotify. The subclass procedure, listViewProc, therefore needs a WM_NOTIFY case. It checks that the sender is ListView_GetHeader(window) before passing the notification to a new const member, which the class declaration also has to list. Any other WM_NOTIFY falls through to the default handling. I could try to adjust the header's margins, but that control's padding is exactly what clips the text in tight columns. So I draw each item completely: a button-face fill, the title from Playlist::headerText with a small fixed left margin, single-line and vertically centred with no prefix handling, then black bottom and right edges. I return CDRF_SKIPDEFAULT. The title comes from the playlist rather than the header item. I index it with kSubItemOf[dwItemSpec], and I still need to check that this matches the way create inserts the columns, or titles could land over the wrong column.

Some edge cases. dwItemSpec is read before the switch, but it is only used in the item stages. The empty playlist should now show only grey with no lines. A selected row still gets its grid lines, because postpaint runs for it too. The header pen and the cell pen are both restored, but the header's background mode and text colour are left changed.

Most of this is visual, so the checks are manual. With tracks loaded, no lines should appear below the last row. The selected row should keep the system highlight after focus moves to another control. A column sized to its title should show the whole title. Cell lines should be light grey and header lines black. If there is a test seam, it should pin down that onCustomDraw asks for postpaint only for indices below trackCount.